A few free functions in the library still use PascalCase names: LoadMemoryNames, RouteConnector, DecodeSequence, HitTest, DrawChart, CheckRepeatStructure, PlaceBlock and RecordUndoStep. Nearly everything else around them is camelCase, such as outputCount, compileProgram, loadProgram and loadStringPack. This mix makes the API harder to read and to guess. These functions should be renamed to camelCase, and every caller should still build and behave exactly as before.

This is a naming cleanup, not a behaviour change. Functions like RouteConnector and DecodeSequence sit next to camelCase neighbours such as outputCount, blockRect, readSequence and layoutChart, so the capitalised ones stand out. I rename each declaration in its header along with its definition: routeConnector, decodeSequence, hitTest, drawChart, and probably loadMemoryNames, checkRepeatStructure, placeBlock and recordUndoStep as well. The bodies stay as they are. I keep the signatures identical, including the two drawChart overloads, where one forwards to the other with a fresh ChartDrawCache. That forwarding call has to be renamed too, or it will fail to resolve. I'm not adding temporary aliases under the old names. Aliases would keep the inconsistency alive, and since the callers are all in this project, it is cleaner to break the old names at compile time and fix every call site.

The callers are spread across several places: hit testing, chart drawing and extent, the fuzzer, the decoder tests, the property panel test, and this reading-faults test. In this test, textsFor calls loadMemoryNames, readingFaults calls routeConnector for each output, and the round-trip slot calls decodeSequence. The existing round-trip assertions, on block count and an empty fault list, already pin down behaviour. A clean build plus the unchanged tests passing is enough verification, and I should grep for any leftover PascalCase uses.